Two problems with the SDL platform layer. When the program is already full screen and asks to go full screen again at a different size, the request is ignored and the picture keeps the old dimensions. Also, message boxes always appear with an empty title, so callers cannot label them. Both should behave as expected.

Right now EnterFullScreen returns true straight away whenever s_->fullScreen is set, so a second request with a new width and height never touches the renderer's logical size or the frame, and drawing continues at the old area. When we are already full screen, I can stay on the same screen and just compare the requested size with s_->frame.Width() and Height(). If either differs, I call SDL_RenderSetLogicalSize and s_->ResizeFrame and still return true. If the size matches, nothing should change. I don't want to drop out of full screen and come back in: that would repeat the CanGoFullScreen check and the mode switch for nothing. A test should cover both cases: a matching size is a no-op, and a different size updates the frame dimensions.

ShowMessage currently passes "" as the title to SDL_ShowSimpleMessageBox. I'll add a title parameter and convert it with plat::Cp1252ToUtf8, the same as the text. Stderr still gets only the text. The declaration in the class and in the platform interface, plus every caller, probably need updating to the new signature.